Today a sandboxed run can fill its working folder with as many files and bytes as it likes, as long as each file stays under the per-file size limit. Nothing stops a program from writing thousands of names or many large files and taking over the disk. Runs should be capped on the total their folder holds, in bytes and in entries. When a run passes that cap, its verdict should say plainly which cap it went past.

Right now `Sandbox_Verdict` names an ending for each limit a run can hit: output, the file-size limit, processes, and the others. But the folder as a whole has no cap. The watch and `Classify` are gaining a folder measurement that reports what the folder went past. It can be too many bytes (counted in allocated blocks), too many entries, too deep, or holding a folder the sandbox cannot list. So this file needs the words for each of those, plus a verdict for the new `Sandbox_Folder_Limit` ending. I am putting that in `Folder_Past_Words`, one phrase per `Folder_Past` value. The phrases are written to follow "its folder ", because the verdict reads "hit the output limit: its folder …" and stays alongside the file-limit wording. `Folder_Within` is not an overshoot, so it falls through to an empty string.

`Classify` puts the phrase into `R.Detail`, and the verdict uses it when it is there. If `Detail` is empty, the verdict falls back to a generic line that names both caps, the byte limit and the entry limit, so it still reads sensibly whichever one was hit. The bytes phrase says that files, folders and links are counted together in blocks on disk, so a user is not puzzled by sparse files or hard links. Tests should check that filling past the entry cap, and past the byte cap with files that each stay under the file limit, both end as the folder limit. They should also check that a run which exits 0 with a full folder is still judged by that folder.